Printing a mixed-pallet label from the command line gives the wrong contents. The print command fills the best-before field with today plus the product's shelf life, as it does for every label type. A mixed-pallet label reads that field as a week number, and it expects the mix number in the batch field. The command should set up the product the way the mixed-pallet window does: this week's number and mix number "1", unless --batch gives another. --best-before should be refused for that type. A bad --product value should also be reported under --product, not --id.

Today `CheckDialogValues` accepts `--best-before` for any label type. `ApplyDialogValues` then takes a plain `today` and always writes `HOLDBARTIL` as either the given best-before or today plus `HOLDBARHEDSDAGE`. For a mixed-pallet label that field holds a week, not a day number, so the label gets a meaningless week. The dispatch code already knows the right setup. For the direct variant and the mixed-pallet procedure, it calls a private helper that writes this week's number into `HOLDBARTIL` and "1" into `BATCHNR`. The print command probably does not go through that variant, so it never gets the mixed-pallet setup. Its comment says it mirrors the dialog, and the mixed-pallet window sets these same values when it opens.

I don't want a second copy of the week calculation. The helper is a few lines that call `gs1::WeekNumber`. I can move it out of the anonymous namespace and declare it in the dispatch header as `PrepareMixedPallet`, with the clock defaulting to `SystemClock()`. The direct path and the CLI then share one definition. The dispatch call site only needs the new name.

`ApplyDialogValues` also needs the label type and a `Clock` instead of a precomputed day. For the mixed pallet it calls `dispatch::PrepareMixedPallet`. Otherwise it computes best-before from `clock.Today()` as it does now. The order of writes matters. `PrepareMixedPallet` writes `BATCHNR` = "1", and the `--batch` write comes after it, so an operator can still give another mix number. Weight and order number stay as they are. Passing the clock rather than calling `SystemClock()` inside keeps the function testable with a fixed date. `Print` passes `options.type` and `SystemClock()`.

`--best-before` with a mixed pallet should fail loudly and not be silently ignored. So `CheckDialogValues` throws `BadInput` with a message that explains the label carries the week number. The check runs before `DayNumber`, so even a malformed date gets the more useful message. The product is still a copy, so none of this is stored back into the catalogue.

A smaller problem: `FindProduct` hard-codes "--id" when it validates the ID length, but `print` takes the ID through `--product`. I'll give `FindProduct` an option-name parameter. Print passes "--product", and the product change and delete commands pass "--id". Both the header and its callers need that update. I'll also move `--type` onto the shared choice-option helper that the printer command's `--format` uses, in place of a hand-written `CheckedTransformer`. The help text will say the default is pallet. I still need to check that this helper keeps case-insensitive matching and does the same mapping into `LabelType`.

Tests should pin down these behaviours with a fixed clock. A mixed-pallet print writes the current week into `HOLDBARTIL` and "1" into `BATCHNR`. With `--batch`, `BATCHNR` holds the given value and the week is still set. `--best-before` together with the mixed-pallet type is rejected before any lookup or printing. Other types still get today plus shelf life, or the given date. An over-long `--product` value is reported under `--product`. The direct dispatch path should produce the same mixed-pallet fields as before the move.